Our UI tests save screenshots, but nothing checks what those pictures actually show. A screenshot could come out blank, clipped or missing its key labels, and the test would still pass. Each saved picture should be checked for the texts that matter on that screen, such as the gym name, the menu items or the error message, so that a broken rendering fails the test.

Right now `testsupport::saveScreenshot(&window, "gym_dialog")` and `"account_menu"` only write the image. The tests assert on widget state through getters, but the picture is taken without any check. That widget state can be correct while the rendered frame is wrong, for example with text elided, hidden behind a toast, or painted before `settle`. I want `saveScreenshot` to take a third argument, `testsupport::PictureChecks`, that lists the strings expected on screen. Keeping it in the same call stops the checks from drifting away from the picture they describe. For the gym dialog I'll expect "La mia palestra", "Città di Castello", "Domenica" and "Chiuso", the last day so a cut-off list is caught. For the open account menu I'll expect "Impostazioni", "Segnala un bug" and "La mia palestra".

Other suites change the same way, and every call site passes a `PictureChecks`. Pictures with no reliable text, such as the logo previews or sorvik_backend_down, get an empty `PictureChecks{}`. That probably means the argument becomes required, so no screenshot is left unchecked by accident. The strings must be ones actually painted at capture time. The account menu check sits while the menu is still open, before the trigger click closes it. A test should pin down that a missing string makes the screenshot step fail.